The JSON-from-file test checks that reading answers at once whatever sits at the path: a directory, a FIFO, a symlink to a good file, a symlink to /dev/zero, a missing file, a path under a regular file. The setup of those odd entries and the guard that keeps a blocking read from hanging the whole run are written inline in this one test. Other readers that take a path should face the same checks. Without copying this setup and timeout logic by hand, the copies would drift. The wanted outcome is that this test keeps its behaviour while the setup and the guard can be reused.

Right now `CadaCosaEnLaRutaTieneSuRespuesta` builds its odd entries in place. It makes a subdirectory, creates a FIFO with `mkfifo` and asserts that call returns 0, links `enlace` to `bueno`, and links `cero` to `/dev/zero`. Then, for each case, it runs `JsonAcotado::leer` through `std::async` and waits five seconds. On timeout it reports "la lectura no vuelve" with `ADD_FAILURE` and writes `{}` into the path so that a reader stuck on the FIFO gets a writer and returns. Only then does it call `get()`. All of this is generic and has nothing to do with JSON. A second path-reading component would need the same entries and the same unblock trick, and a hand copy is easy to get subtly wrong, such as forgetting the writer and leaving a hung thread inside the future's destructor.

So I am moving both pieces into a small shared test header, `rarezas_ruta.h`, in a `prueba` namespace. `plantarRarezas(carpeta)` creates the entries. It asserts internally, and gtest fatal failures in a helper do not stop the caller, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. `leerAparte` takes the callable, the path, and the text to write on timeout. Passing the text in, rather than hard-coding `{}`, lets a caller with a different format pick a payload its own reader accepts. The failure message should still name the path, so a hang points at the case that caused it. I compute `ruta` once per iteration. The lambda captures it by reference, which is fine because `leerAparte` joins before returning.

Once the helper owns the async guard and `mkfifo`, this file no longer needs `<sys/stat.h>`, `<chrono>` or `<future>`. `<fstream>` stays, since `escribir` probably still uses it. The case table and the expectations on `estado` and `valor` stay as they are. The test must still pin that every entry, the FIFO and `/dev/zero` included, returns within the bound with the expected state.